STL models, and models whose files give no vertex normals, are shaded only one fixed way. An STL shows every facet flat, which looks faceted on curved surfaces. Users want to choose between facet shading and smooth shading for such models from the View menu, as "Smooth normals". Turning it off must restore the file's own normals exactly. The choice must stay unavailable for models that bring their own vertex normals.

Right now Adopt takes the mesh with whatever normals the reader produced: generated ones when the file had none, or per-facet ones for STL. Nothing lets the user switch between them. I want to track whether the shown model is smooth, seeding m_smoothNormals from result.normalsGenerated, and expose NormalsChoosable: a model is present and its read result either generated normals or is of kind Stl. SetSmoothNormals does nothing unless the choice is available and actually changes. Rather than regenerate on every toggle, I keep the other set in m_otherNormals and m_otherNormalIndices and swap. Only the first time, when the swapped-in set is empty, I clear the indices and call GenerateNormals or GenerateFacetNormals. That way going back returns exactly what was there before, not a recomputation. Then GeometryChanged rebuilds the buffers.

Clear must free the spare vectors too, or a stale set would be swapped into the next model. The frame needs a check item that is enabled and checked from NormalsChoosable and SmoothNormals after a model loads or the object kind changes. A test should use an STL with zero normals. It should check that each slope shades evenly at first, shades unevenly once smoothed, and gives back the same pixels when smoothing is turned off.